An EMC run reads its traces over its whole length, and every read takes the loss/gain points from the main database again. If another program holds that file, or someone edits the points during the run, rows in one result file are corrected differently, or not at all, and nothing says so. A run should be corrected by the chain as it stood when it started. It should refuse to start, naming the components, when their points cannot be read. Saving a measurement should also say which components' correction its traces lacked.

Today OpenDevicePointTables keeps one cached source per device slot in a five-entry array (pointTableSources), keyed by device number, database and version. A slot whose points were read before keeps them while the file is held. The "read without correction" notice is tracked per slot in saidUnread. Nothing stops an EMC run from reading traces while the file is held or after the points change, so its rows can mix corrections. A saved measurement file also gives no sign that its traces went uncorrected.

I'll key the cache by component instead of by slot: a map of version and rows per component within one database, plus a set of components already told about. Points read before then serve whichever slot asks for them, and the notice goes out once per component. For the store path I'll record what the last read cycle lacked as a CorrectionGap, with components listed once each in device order and a reason. It also carries a spell counter that starts a new spell only after a cycle that lacked nothing, so a store can report it once per spell. The save-measurement handler can then merge this with the limit-line message into one box. For runs I'd rather snapshot than keep re-checking: KeepRunPointTables reads every configured device once and holds the points until EndRunPointTables. The run's start wraps it with the reference-line check under a single "wait once" lock wait. The struct uses QString and QStringList, so the header has to include them.

It still needs checking that EndRunPointTables is reached on every way a run ends, including refusals and aborts. A missing table, or no main database at all, should keep no points and not refuse the run. Tests should pin down these cases. Kept points must be unaffected by edits and locks made during the run. A refusal must name each unread component and keep nothing. The gap must be empty when every device is corrected. The spell must advance only on the change from lacking nothing to lacking something.